Damage sounds in the health component are tagged as game-scene sounds by a constant and code private to that file. Other components that will play sounds need the same tagging, so that pausing and resetting the field reaches their sounds too. Sound creation should live in one shared place.

Today, when `QVComponentHealth::update` sees `m_damaged`, it reads the linked taking-damage sound from the health model. It then news a `QVSound` with a file-local owner tag of 1, marks it auto-release and plays it. Any other component wanting a sound would have to copy that tag and risk drifting from the game scene's owner. So I move the tag into the component base and give it a protected static helper. The helper returns a `std::unique_ptr<QVSound>`, or null when there is no model. A unique pointer fits components that keep and replay a sound.

Health plays its sound once, so it must `release()` the pointer before `setAutoRelease(true)`. Otherwise the sound would be deleted twice. A missing health model, or an unlinked attribute, still yields no sound. A test should check three things: a damaged update plays exactly one sound under the game-scene tag, so pausing the scene reaches it; no sound plays without a model; and nothing is freed twice.